The Memorf screen shows its status text in a plain red, bold, wrapped label. When it refuses a sheet because of a link in its path, the message is a sentence followed by the link's reason, and a label like that can show it cut or crowd the list below it. The programming screen already has a status band that keeps whole lines, scrolls a longer text line by line and can be read with the keys. Memorf should get the same band, sitting before its list in the Tab order, so a refusal can always be read in full.

In the programming screen, the status label and its band are two classes defined in that source file, just after the anonymous namespace closes. EtichettaSegnalazione rounds heightForWidth up to whole multiples of the font's lineSpacing. BandaSegnalazione is a frameless QScrollArea with the horizontal bar off and the viewport left unfilled. It takes StrongFocus only while its scroll range is non-zero, and when its text comes to fit it passes the focus on with focusNextChild. It goes back to the top whenever the label's text changes, which it notices through a LayoutRequest on the viewport. A value left between lines snaps to the nearest line, Home and End jump to either end, and the single step follows the line height on resize. The constructor then sets up the label by hand: object name "Segnalazione1", centred, word-wrapped, red through ColoreTesto, bold font.

Memorf builds the same kind of label by hand as a bare QLabel named "Segnalazione", after the list and its grid. Nothing there keeps whole lines or lets a long text scroll. The two-part link refusal is exactly the text that overflows, so Memorf needs the band. Copying both classes into Memorf would mean two copies to keep in step. Instead I move them into a shared shell header, BandaSegnalazione.h, and make the band own its label. Its constructor takes the parent and the label's object name, and it applies the centring, wrapping, red colour and bold itself. The screens then get the label back from an etichetta() accessor. Passing the name in keeps "Segnalazione1" and "Segnalazione", which tests and findChild lookups probably depend on. The band's own object names stay "AreaSegnalazione1" and "AreaSegnalazione".

In this file the constructor shrinks to creating the band, naming it, and assigning m_areaSegnalazione and m_segnalazione from it. m_areaSegnalazione is probably declared as a QScrollArea pointer, which I should confirm in the header. BarraAvanzamento still receives m_segnalazione as before. The includes for MarcaFuoco and QScrollBar leave this file along with the code that used them. Before dropping them I have to check that nothing else here relies on them, and the shared header must pull them in itself.

In Memorf the band has to be created before m_elenco. Creation order sets the Tab order here, and the band should come before the list. Its height is a number of lines of its text, and I keep that number in a named constant of three lines. Wherever the layout places the band, its height has to be that count times lineSpacing, or the whole-line rounding is pointless. The old label code in Memorf goes away.

Several edge cases matter. A text that fits must not add a Tab stop. A band that has focus when its text becomes short must hand the focus on. A text change must always show the first line, even while the user is scrolled down. Dragging the scrollbar must never leave half a line showing, with the maximum itself allowed as the exception.

For tests, the layout test over every screen should put the link refusal into Memorf's label, made from the SEGNALAZIONE.11 text plus a Cammino::Esito of kind Collegamento, and take a snapshot. It should flag the screen if the viewport's height is not a multiple of lineSpacing, if the scrollbar maximum is above zero, or if the label is shorter than its heightForWidth. The Memorf tests also need QScrollArea for their checks. They should confirm that a refused sheet's message reads the sentence, a newline, and then the link's reason.